When a descriptor is in the shared folder but its copy is not in place, reading the folder today only searches "backup/" for the described copy. The whole copy may instead sit under another computer's temporary upload name. The folder should recognise that file as the described copy by its digest and size, so the copy is not reported missing when it is really there.

Today, when readInfo finds a descriptor without its copy, it calls findAside. That helper only looks in "backup/" for the revision named by the descriptor. An upload cut short after it wrote the descriptor can leave the described copy under an incoming temporary name. `found.incoming` lists those names, but nothing checks whether one of them is the described copy. I am adding a helper in the folder module, findDescribed. It takes those names and digests them all with digestAll. It returns the first name whose sha256 equals the descriptor's, and whose size matches where the descriptor gives one. readInfo calls it only when findAside finds nothing.

Matching by name is not possible, because these are temporary names, so I match on the digest instead. Without a sha256 in the descriptor I cannot tell which file it is, so the helper returns none. It also returns none for an empty name list, which avoids any remote calls. A missing size only weakens the match and does not block it. Tests should pin down a match by digest, a size mismatch rejected, no digest giving none, and first-match order among several names.